In the unit register, a new unit that is still being typed (started with Novo, or with Incluir from the lot register) can be lost without warning. The unit search, a unit number typed, or the lot label can replace it or discard it. It also still shows the previous unit's code and buttons. A new unit should stay in place until it is saved, or until the clerk agrees to give it up.

Today FormCadastro::executaNovo only clears codigoNaTela_, so after Novo the code box still holds the previous unit's code. Alterar, Excluir and Imprimir can then still look like they act on that unit. In FrmTbImovel the unit search starts with limpa(), which throws away whatever is being typed. The lot label's abreLote closes the form and opens the lot register with no question asked. This form's header documents only this unit's own rules, so I'll describe the new-unit behaviour there.

My plan is to make FrmTbImovel::novo empty the code box, disable CmPesImovel and keep the lot shown. I'll also guard the click handler, so the search does nothing if it is pressed while disabled. limpa and grava turn the search back on. I'll add a private novaUnidadeEmDigitacao() that is true when the mode is Inclusao and a unit is being edited. abreLote uses it to ask first, with No as the default, instead of refusing outright, because opening the lot is still a valid choice. Executanovo should call esqueceRegistro so that Novo leaves no record on the screen. The test should check each of these paths: the search, a unit number typed, and the lot label answered No and Yes.